When a capture session ends, its final "capture off" state notification can arrive after a new session has already started, and overwrite the new session's "on" state in the UI. The final notification must be sent while the ending session still holds the capture slot, so a start right after a stop always displays correctly. This needs a test that catches regressions.

The capture session test fixture records only the names of emitted events. That can show that "state-changed" was sent at least twice. It cannot show what the state was when each event went out, or whether the session still owned the capture slot at that moment. The race I care about is the session clearing its slot (so buffer_running() turns false) before emitting its last "state-changed". A quick start_buffer could then begin a new session, and the stale "false" would land after the new session's "true".

So in the emit hook I read state().runtime.copy().capture_active and buffer_running() and store the pair alongside the event. I read them before taking the mutex, which probably avoids lock-order trouble with the runtime's own locking. Then, in StartWaitStopAndTheStatesBetween, I assert that the last recorded emit saw capture inactive while the session was still held. The session code likely needs reordering so the final emit comes before the slot is released; that still needs a look.